The String, Math and Number built-ins exist in name only. Their prototypes, constructors and methods are registered, but every entry point (charAt, split, Math.floor, Number.prototype.toFixed and the rest) raises "unimplemented". Scripts that do ordinary string handling or arithmetic therefore cannot run. I want these three built-ins to behave like real JavaScript while keeping the same property layout, constants and attributes they have today. String work also involves many small concatenations, so building result text should not copy the whole buffer on every append.

Right now the builtins init file holds JS_String_Init, JS_Math_Init and JS_Number_Init as stub tables. JS_String_Init makes a prototype through MakePrototype(&g_JSStringPrototype, "[[String]]"). It adds nineteen methods from a Method table whose functions are all nullptr, plus a zero "length" and an empty "[[PrimitiveValue]]". Its constructor and fromCharCode are JS_Unimplemented. JS_Math_Init builds a plain object with className "Math", adds the eight constants, and gives eighteen functions, all JS_Unimplemented. JS_Number_Init has six nullptr methods. Its constructor calls JS_Unimplemented but constructs with JS_MakeNumberObject, and it carries MAX_VALUE, MIN_VALUE and negative infinity, written as exact bit patterns through FromBits, plus NaN and positive infinity.

Real implementations of all that would make this one file very large, and each built-in needs helpers that belong only to it: string searching and case mapping, number formatting, the math wrappers. So I am taking the three init functions out of here. Each one will live in its own file next to its native functions, and I will leave a comment pointing to js_string.cpp, js_math.cpp and js_number.cpp. I will also add a note near the prototype cells at the top. It says the Number, Boolean and String prototype cells live with the wrappers, so nobody looks for them beside g_JSArrayPrototype, g_JSDatePrototype and g_JSRegExpPrototype. I could have filled in the nullptr slots where they are, but that would mix unrelated code into a file that is really a registry of constructors.

The move has to keep exactly what scripts can see today. That means the "[[String]]" and "Number" class names, the kCW method attributes, and kNone on the constants. FinishConstructor also has to keep kCW for Number's last argument and kNone for String's. The Number constants must keep their bit patterns (0x7FEFFFFFFFFFFFFF for MAX_VALUE, 1 for MIN_VALUE, 0xFFF0000000000000 for negative infinity) and still use JS_StoredNaN and JS_PositiveInfinity. The Math constants must move over digit for digit. The declarations that callers use for these init functions probably sit in a header that stays as it is. I still need to confirm that, and to check that the build lists the new source files. Anything in this file that the new files need, such as MakePrototype, AddMethods, MakeConstructor, FinishConstructor and FromBits, probably has file-local linkage right now. I need to check, and share them through a header if so.

String methods like concat, replace, split and the case conversions build their results piece by piece. CTextBuilder offers Append(s, len), Append(s), AppendValue and AppendInt, and nothing in their lines shows how they grow the buffer. So I am adding AppendString, which grows by half. It grows when the new text plus its terminator would fill the block or not fit, meaning n >= capacity - 1 - length. A fresh builder with zero capacity starts from (n + 1) * 3 / 2. If one growth step is still too small, it jumps to one and a half times the size needed. I do the sizing in int64_t so that length + n + 1 cannot overflow int32 during the check.

There are some edge cases. A null pointer must change nothing. An empty string on a fresh builder must still allocate, because 0 >= -1 holds, so text is a valid zero-terminated block afterwards. When growing, I copy the whole old capacity and free the old block. The terminator is copied along with the text, so text is always terminated.

Tests should cover a few things. Appending null leaves the builder untouched. Appending "" to an empty builder gives a non-null "" text. A long run of small appends gives the correct concatenation. On the script side, typeof String.prototype.charAt stays "function", Number.MAX_VALUE and Number.MIN_VALUE round-trip exactly, Math.PI and the other constants match, and property attributes did not change in the move.